When the disk fills up during recording, the record file can end up holding part of a line. Once space is free again, the next line gets appended straight onto that fragment, which corrupts the log. A line that fails to write should leave nothing behind.

Right now ToFile opens the file and writes the line with a single fwrite. It counts recLinesFailed when that write comes up short or when fclose fails. The problem is that stdio buffers the data. On a full disk the short write may only show up at fclose, and by then some bytes may already be in the file. There is no way to take them back at that point. The fragment has no line ending, so the next line that succeeds gets glued onto it.

My fix is to turn off buffering with setvbuf before writing, so a failure shows in the fwrite result itself. I also note the end offset with lseek first. If the write is short and that offset is valid, I ftruncate the file back to it. A failed truncate changes nothing for the caller, since the line already counts as failed.

This needs unistd.h. That probably ties the code to POSIX, so the platforms it builds on still need a look.

A test should fill a small filesystem so the write fails partway. It should check that the file size matches the size before the write, and that the failure counter goes up by exactly one.